Comments across the platform layer mix styles: some files use C-style block comments with leading asterisks, others use line comments. The result is uneven and harder to keep tidy. We want one consistent comment style in the C++ sources, including this Windows process-stamp file. The change should touch only the comments and leave behaviour and wording as they are.

This file holds TraxGetProcessStamp, TraxIsProcessRunning, TraxSetInternalHandles and TraxReleaseNamedObjects. It opens with a file comment and has one comment before each of the last three functions, all written as slash-star blocks that run over two lines with a leading asterisk. The code itself is fine. What I want is a single convention across the sources: double-slash line comments, with triple-slash for documentation comments such as the one in the traxnt test. The same conversion is under way in the other platform, test and header files.

I am converting each block to line comments and keeping the wording and line breaks as they are, so a review only has to check that no text changed. I am not rewording or reflowing anything while doing it, because mixing content edits into a style pass hides them. Headers that the resource compiler reads, such as the version-data header, probably accept // comments too, but the build that uses that header still needs a check. Nothing changes at runtime, so no new test is needed. A normal build on both platforms confirms that every comment is still closed correctly and that no code was swallowed.